When I print the contact card list, the page carries only the window title, so a printed sheet doesn't say which repair order it belongs to. It should also show the order number, customer, brand and model from the boxes above the list. Separately, the notice-date and reply-date columns are too narrow to show a date with its time in full, on screen or on paper.

Right now toolbar button 6, after the 2207 rights check, calls show_grid_print_preview with just windowTitle(). The other list windows are moving to a heading that also carries a condition line, probably with room for a totals line, and this dialog should match. The context is the four line edits in the header: order number, customer name, and the two edits captioned brand and model. I'd rather not add members just for printing, so I look each one up with findChild<QLineEdit*> by the object name I expect the header to give it, paired with its caption. If a lookup returns null, I skip that box instead of crashing. That does tie printing to those object names, so I still need to confirm the header sets them exactly. print_condition probably drops blank values, so empty boxes shouldn't leave stray labels. This dialog has no page or total label, so I pass only the title and condition.

For the dates, I widen both date columns to 110 and grow the dialog from 640 to 700 wide so the extra width fits. A test should check that the printed heading shows the order number and customer for a loaded order, that a missing or empty box prints nothing for it, and that a date with its time isn't cut off in either column.